Pressing Return in the sharing sheets can act on their own. In the new-invite sheet it may create an invite or close the sheet, and in the verify-and-grant sheet it may grant access or cancel and lose the typed fingerprint. Return should do nothing in either sheet, whether focus is in a field or on a button. A screen reader on the grant sheet should read out the fingerprint itself, not just its caption. When accepting an invite fails because the server cannot be reached, the message should say so rather than suggest the invite expired.

The sharing sheets are probably plain dialogs whose push buttons follow the usual default and auto-default behaviour. Return in a line edit or spin box then activates the default button, and Return on a focused button presses it. In the new-invite sheet that means one keystroke can start createInvite or close the sheet. In the verify-grant sheet it can grant, or cancel and throw away a fingerprint the user typed carefully. Granting or issuing an invite is a deliberate act, so only an explicit click or activation should run it. I want Return to be inert in both sheets. I'll make sure neither sheet has a default button and that its buttons don't become default when they take focus. If Return still reaches the dialog's own key handling, it needs to be swallowed there too, so that an accept path can't close the sheet.

The fingerprint display on the grant sheet probably exposes only a caption-like accessible name. A screen-reader user would hear "Fingerprint" and nothing to compare against. Its accessible interface should keep the name "Fingerprint" and report the invitee's fingerprint as its Value. Then the thing being compared is actually spoken.

The accept-invite error currently reads "Could not accept the invite. It may have expired." no matter why the claim failed. The scripted failure from failOn("claimInvite") is probably surfaced as an unreachable-server error. So the card should show "Could not accept the invite. The server is unreachable." That message comes from the accept view model or an error mapping elsewhere, which still needs a look. The expiry wording should stay for a genuine expired or unknown-invite answer. I'm only updating this test's expectation for the unreachable case.

For the new-invite test, after the snapshot I'll loop over the expiry control and the close and create buttons, focusing each and sending Return. The expiry field covers the form-field path and the two buttons cover the focused-button path. After settling, the view model must not be busy, api->count("createInvite") must be zero, and the sheet must still be visible. The existing error-then-click flow that follows still checks that an ordinary click creates the invite.

For the verify-grant test I'll check the accessible Name and Value before typing. Then, once the typed fingerprint matches and the grant button is enabled, I'll press Return on the typed field and on the cancel and grant buttons. The important edge case is that the state is ready, so a stray activation would really grant; testing in that state is the point. Afterwards the sheet stays visible, the state is still ready, and the typed text is not empty. The mouse click on grant that follows then proves the button itself still works.